When a benchmark program stops on an error raised inside the shared archive helpers (filling SQLite or PostgreSQL, opening Zentar's database, registering a terminal), the message is prefixed with a generic "bench:", not with the program that actually failed. Each benchmark also carries its own copy of the same abort routine with its name typed in by hand. Errors should always name the running program, whichever code reports them, and the benchmarks should share one way of reporting a fatal error. That way a failing run in a script or log points straight at the right benchmark.

Today there are four copies of the same small routine, each called fallisci. It prints a prefixed message to stderr and exits with status 2. The shared archive file prefixes with "bench", and bench_storage, bench_export and bench_startup each use their own name. The helpers in the shared file, such as eseguiSqlite, riempiSqlite, eseguiQt, ApriZentar and RegistraTerminale, run inside whichever benchmark links them. So a failure there prints "bench:" even though the process is bench_storage or bench_export. The prefix is wrong because a file that does not know its host program hardcodes it.

The fix is to make the routine public in the shared file, named Fallisci to match the other exported helpers like NomeMotore and ApriZentar. The prefix should come from the process itself, not a literal. I will use program_invocation_short_name, which glibc sets from argv[0] before main runs; that is why <cerrno> is needed. I considered QCoreApplication::applicationName(), but it depends on an application object existing and on what name was set. In bench_startup's child, Zentar's own start-up may well set its own application name. A setter that each main calls with its name would work, but it is one more thing to forget, and a missed call gives an empty prefix. Reading the name the process was started with needs no setup and is right even before main.

The remaining work is mechanical. I delete the three local copies in the benchmark programs and point every call site at Fallisci. The exit status stays 2 and the message text after the prefix stays the same. The function has to be declared [[noreturn]] where it is declared for the other files. In bench_export, piccoDelProgrammaKiB ends with a call to it and no return statement, so without the attribute the compiler warns about falling off the end of a non-void function. The same goes for the branches that rely on it not coming back. The definition can drop the attribute as long as the declaration it matches carries it. I still need to confirm the header has it.

Edge cases: program_invocation_short_name is a GNU extension. The benchmarks already read /proc/self/status and prefer /dev/shm, so they already assume Linux and this adds no new portability limit. bench_export and bench_startup re-launch their own binary as a child, bench_export with --esporta. The child's errors therefore carry the same program name, which is what I want. They also travel back through the parent's "%1 failed: %2" message in bench_startup, so the name shows up twice in a readable way. If a binary is run through a symlink or renamed, the prefix follows the invoked name, which is arguably more accurate than a literal.

The ordinary progress line in bench_export still writes "bench_export:" by hand. It is not an error path, so I leave it alone rather than widen the change.

A test should pin down three things. Forcing a failure in a shared helper, for example opening an archive folder that cannot be opened, must print a line starting with the executable's own name, not "bench:". The process must exit with status 2. And the text after the prefix must match the message the caller passed. A build check with warnings as errors will also confirm that the noreturn contract still reaches callers like piccoDelProgrammaKiB.